Calls can still end up waiting for nothing, or being cut for no reason, in several situations.

A call the server has not yet seen stays on a connection whose stream limit has dropped to 0, even when another connection to the same target has room. A reply that finishes before its request does keeps its stream busy, which blocks a server that allows one stream. A call whose connection never comes up does not use other channels' connections that are up. A slow upload can starve reading, so other calls' answers wait, and it can trip the keep-alive. Placement ignores pending upload bytes. Moving a call uses up its one resend.

Each of these needs a regression test against the scripted peer.

Today this file's tests cover four ways a call waited for nothing against the scripted HTTP/2 peer: a request past the connection's output bound under wide windows, a spare connection that never comes up, a connection whose server lets no call out, and a channel reopening its connection for every call against a one-stream server. The connection code is gaining several behaviours at once. Unseen calls move off a connection whose stream limit is 0, and a hook is posted when calls may go. Request DATA is deferred past a request bound so reading continues. A counter tracks request bytes yet to send, and unary ends carry a moved flag. Keep-alive now counts bytes taken by the socket as life. Each behaviour needs a test here, and I am extending the header comment to list the new cases.

For the zero-limit case I want three shapes in one table-driven test. The first is a new spare whose first SETTINGS say 0, delayed 0.3 s so the call is placed there before the limit is known. The second is a call queued behind its own channel's held call, with c2's limit raised to 2 and then c1's dropped to 0. The third is the corner where both limits are 0, so the call must genuinely wait until c2 rises to 3. After each case, the peer must have seen the moving call exactly once, which pins down that nothing was sent where no call goes out. I am adding small helpers for this. One reads the pool's first connection's counters through prepare_call. The other waits until the client has acked a given number of SETTINGS, so I know the client has taken a new limit before I act on it.

For early whole replies, the "Early" method answers before reading the whole request and shuts its window. With a 16 KiB request the whole body has already gone out, so there is nothing to reset. At 1 MiB and 3 MiB the client should reset with NO_ERROR, which the peer logs as "abandoned e1 c1 0". The next call on a one-stream server must then succeed on c1, and the connection's books must end with no open calls and zero request bytes. That last check is why the counters need a request_bytes field.

The unconnected-call test fills the pool with held calls, one per pooled connection, worker count times kConnectionsPerWorker. It then gives A and B their own connections and closes the pool's connections. Next it makes the peer drop the reopened first connection before SETTINGS. C's call must land on A's or B's connection, and the peer must report exactly one drop.

The slow-reader test uses a 100 ms keep-alive interval and a 500 ms timeout. A server reading 3 MiB/s must let a 12 MiB upload finish, because bytes leaving count as life. A held call's answer, released once 512 KiB have been read, must arrive well before the upload advances another quarter. A peer that reads nothing must lose the connection with the exact "no answer to a keep-alive ping within 500 ms" text, with the host substituted in. A companion test checks that B's next call goes to c2 rather than behind A's 6 MiB upload on c1.

Last, I am testing the attempt accounting directly. Moves are free sixteen times and past that spend the single resend. A retry spends the resend, and a later move is still free. A never-connected end earns one more try, placed where a connection is up. The scripted peer probably needs new commands for this work (first-limit, limit per connection, bytes, drop close, read_rate, Early), and that still needs a look.